The test helpers in the clip server-message tests are longer than they need to be. The header comment lists every scenario one by one, and the helper that reads an element's value, state and error from the SQLite clips table manages its statement step by step. Both should say the same thing more briefly, so the tests are easier to read and maintain. What the tests check must stay the same, as must the "value|state|error" text with NULL for empty columns.

The row helper opens clips.db in the test folder and builds a SELECT of ElementN, ElementNState and ElementNError for one AnchorPath. It then prepares the statement, steps once, and joins the three column texts with "|", writing "NULL" where a column is null. The query string repeats "Element" plus the number three times. The statement handling is verbose for what is really "run this and collect the text". I am doing the same tightening elsewhere: shorter header comments, and simpler helpers in the monitor tests.

I plan to build the "ElementN" prefix once and run the query with sqlite3_exec. A non-capturing lambda can serve as the callback, since it converts to the C function pointer, and it appends to the string passed in through the user pointer. sqlite3_exec already hands over each value as text, with a null pointer for SQL NULL, so the "NULL" substitution stays exactly the same. The "|" separator is added only before the second and third columns, as it is now.

There is one difference. The current code reads only the first row, but the callback runs for every row. If an anchor ever matched more than one row, the rows would be run together with no separator between them. AnchorPath probably identifies one clip, so this should not come up, but it is worth a check. When the query fails, both versions return an empty string. The tests that compare against these strings should pass unchanged, and they are the check that nothing moved. The script helper and the HTTP server fixture keep their behaviour; the script helper only loses a comment.